When a lone character's UTF-8 form is cached, it should be exactly what converting the whole text would write for that character. Characters with no UTF-8 form should fall back to their word's conversion. Building these forms should also be cheap, because it runs for every character of large imports.

Today, once a character is judged to stand alone (two bytes starting a double-byte character of `charSet_`, or one byte below 0x80), I get its form by passing its bytes through `converter_.textToUtf8`. That is the whole-text path run on a one- or two-byte slice. Its output for a single character is probably not guaranteed to match what the conversion of a full text writes at that spot, and it costs more than this per-character step needs. For an ASCII byte the answer is the byte itself, so I build a one-byte string directly. For a double-byte character I call `converter_.toUtf8` on the slice, which I take to be the character-level conversion that whole-text conversion uses. I still need to confirm that it returns an empty string for a character with no UTF-8 form, and that it does not substitute a replacement.

The existing guards stay in place. An empty result, or one longer than `kLongestForm`, returns the form unfilled, so such a character is left to the conversion of its word. Tests should check three things. An ASCII byte's form is that byte with size 1. A double-byte character's form equals the bytes `textToUtf8` writes for it inside a longer text. A double-byte character with no mapping leaves the form empty.